The Qt list models keep repeating the same "compare, assign, emit if changed" steps in every property setter. They also repeat the same bounds check on the row in every data() method. The duplication invites small inconsistencies. We want one shared way to do both, so each setter and row lookup is a single obvious line.

In EnhanceGridModel::setSelection I qobject_cast the incoming QObject to SelectionModel, return early if it equals selection_, then assign and emit selectionChanged. DeliverModel's setters (cover, level, title, password, allowDownload, faceSearch) follow the same pattern with their own fields. data() here validates the index, checks the row against cells_.size() in both directions, and then indexes into cells_. These hand-written checks drift easily between models. I'll put a small generic setField(field, value) returning whether the value changed, and a rowAt(container, index) returning a pointer or nullptr, into a shared header included by each model.

I prefer a header of free helpers over a common base class because the models already derive from different Qt classes. Edge cases I need to keep: setField must work with the QPointer-like selection_ compared against a raw SelectionModel*, including a null result from a failed cast. rowAt must reject invalid indexes and negative or out-of-range rows exactly as before. Tests should confirm that a signal fires only on a real change, and that data() returns an empty QVariant for bad rows.